Focus frames are not consistent across controls. The radio button's focus ring sticks out past its left edge, and the check box's box frame sits slightly outside its left edge. Because painting is clipped to the control, that part of the stroke is cut flat. The range slider draws a focus ring on both thumbs at once, although only one of them is moved by the keyboard. The segmented control shows no focus at all. Every control that shows focus should draw the one frame with its whole stroke inside the control, on the part the keys act on.

The shared focus-frame test builds each control in an 80 by 30 box, focuses it, and records the frame it draws. It then checks that frame's shape and edge and that nothing is drawn while the control is unfocused or disabled. Two of the recorded edges are currently wrong in ways the test accepts. The check box frame starts at 0.5, and the radio ring runs from -1.5 to 17.5. With a 1.5-wide stroke centred on the edge, both reach past x = 0, and the canvas clip cuts them flat. The test also makes an exception for the range slider and expects two rings from it, one on each thumb. The segmented control is not covered at all.

The cause is that each control places its frame where its look suggests without keeping the stroke inside its own bounds. The check box already clamps the frame to an inset rectangle when it frames the text, but the branch that frames the box skips the clamp. I plan to compute the half-stroke inset once and apply it to the box branch too, clamping only the left edge. That moves the frame's left edge to 0.75. The highlight over a checked box currently tests `edge == box`. Once the left edge can move, that comparison fails, so it should compare only the right edge. For the radio button, shrinking the ring would make it hug the circle. Moving the circle, dot and ring right by 2.25 keeps the ring's shape and starts its stroke exactly at the left edge, which puts the ring at 0.75 to 19.75. The radio test's expected oval positions need to shift by the same amount.

The range slider should show focus on one thumb, the one the keys move. That thumb does not exist yet, because the slider has no key handling. I plan to give it an active handle that starts on the low thumb and follows the last press. Left and Right then move that thumb by `step`, held to the track and never past the other thumb, just as a drag is. A key that moves nothing reports no change. `step` also needs to be settable as an attribute. The focus ring then goes on the active thumb only. For the segmented control, the natural place for the frame is a rounded rectangle along its track, inset by half the stroke. In the test box that gives 0.75, 0.75, 79.25, 29.25.

In the shared test, I want to replace the special case for the range slider with an expectation of exactly one frame for every control. The slider needs two cases. In the first, with lo = hi = 50, the ring sits on the low thumb at 32 to 48. In the second, a press and release at x = 58 selects the high thumb, and the ring sits at 50 to 66. Since that case presses the slider directly, it has to set its own bounds.

The key invariant is containment. For every recorded frame, I grow its rect by half the look's width and assert that the result lies within 0, 0, 80, 30. That check would have caught both the radio and the check box. I also want to extend the comment above the test to say that the whole stroke is inside the control.

Separately, the range slider's own tests should pin down the key behaviour. The cases are: lo moves at first; it stops at min and at hi; hi moves once pressed and stops at max and at lo; lo becomes active again after a press near it; and the number of change reports matches the number of keys that actually moved a thumb.